Loading style sheets from an INI file is all-or-nothing today. If one section holds a damaged value, such as a bad colour, a bad font field or a broken bitmap, the whole file is refused. Not even the good sheets that come before it get loaded. Loading should instead go section by section. Every sheet before the damaged one should arrive whole in the repository and in the caller's list, with its styles. The damaged sheet should leave nothing of itself behind, and the error should still be raised. That way a partly damaged file still yields what is usable.

Right now LoadStyleSheetsFromIniFile reads every non-empty section through TStyleSheetFileReader into a vector of TSheetPlan first. Only after that does it create anything. A damaged value makes ReadSection throw while plans are still being collected, so the file is refused before any sheet or style exists. After that, one try block creates every sheet and style from the plans. Its catch undoes everything made across all sheets and trims AStyleSheets back to its length on entry. So even a platform refusal late on, a name set through AGetStyleName that SetName rejects, wipes out every sheet loaded so far.

The need is a different granularity. A damaged section should cost only itself. Keeping a plan per sheet is still worthwhile, because it means a parse error in a section is raised before anything of that section is created. I just no longer need all the plans up front. I can read one section, build it, and move on to the next.

I'll move the building of a single sheet into a helper inside the anonymous namespace, MakeStyleSheet. It takes the plan, the repository, the sheet class, the owner, the list and the name callback. It keeps its own `made` vector and its own `listed` count, taken when the helper starts. On any exception it trims AStyleSheets back to that count, frees what it made in reverse order, and rethrows. The loop in LoadStyleSheetsFromIniFile then calls reader.ReadSection for each section with keys and hands the result straight to the helper. The rollback scope becomes the current sheet and nothing more. Sheets finished earlier stay put, both in the repository and in the list. The alternative is to keep the single try block and just not undo earlier sheets in the catch, but that would mean tracking sheet boundaries inside one vector. A per-sheet function states the scope plainly.

There are some edge cases. Sections with no keys are still skipped. A parse failure in section N leaves sheets 0 to N−1 in place and creates nothing for N, because ReadSection throws before the helper runs. A SetName failure partway through a sheet frees that sheet's styles and the sheet itself, and removes the sheet from the list. Freeing in reverse order matters here, since styles created later are assigned into the sheet's Styles, and it matches what the code does now. Entries already in AStyleSheets from the caller are never touched, because `listed` is taken per sheet and we only trim above it. The exception still reaches the caller, so the behaviour a caller sees changes from "nothing or everything" to "a prefix, then an error".

The comment above TStylePlan that describes the reading needs to talk about sheets instead of the whole file. The loop should also say why it goes sheet by sheet. The existing test that expects a damaged file to leave nothing now contradicts the new contract, so it has to be rewritten.

The test should write damaged files and catch EConvertError, checking that the message still names the bad value or key. It should collect the captions of the sheets that did load, and assert that the repository's GetStyleSheetCount equals the length of the loaded list, so no orphaned sheet is left behind. Where a good section precedes a bad one, that good sheet should come back with its styles. Where the damage is in the first section, the list should be empty.